The chi-square value is formatted in two places: the ratio-test sentence, and the χ² cell of the collected results. Each place has its own copy of the rule. The rule is two decimals in the locale's notation, or "∞" for a hit the grid rules out. The two must always agree, so the rule should live in one place.

Right now ratioTestSentence turns test.chiSquare into text inline. It checks std::isinf and writes "∞", and otherwise calls locale.toString with 'f' and 2 decimals. The results collector repeats that same ternary for its χ² pair and needs <cmath> only for that check. If one copy drifts, the sentence and the table will show different χ² values. I'll put a formatChiSquare(double, const QLocale&) right after ratioTestSentence in the header. It follows formatPValue, which already shows how this module exposes display formatting, with a comment in the same style. Both call sites then use it. The collector can probably drop <cmath>, but I need to check that nothing else in it uses that header.

The locale the caller passes still decides the notation. The collector's locale has OmitGroupSeparator set, so I must pass that locale through and not use a default one. A test should pin down three things: infinity gives "∞", a value such as 3.14159 gives "3,14" under a comma-decimal locale, and the sentence and the results cell give the same string for the same test.